A command write to a server that has stopped reading can block with no end: once the socket buffers fill, the client hangs instead of reporting an error. The connection's time limit should also cover writes, so a stalled peer makes the command fail in about that time and the caller gets control back.

The net test fixture attaches its net to a local socket pair, and its comment says the limit is 2 s. Reads probably already honour that limit. The write path is what I need to pin down: if it just loops on send, or waits on the socket with no deadline, a peer that never drains the connection leaves the write stuck forever. The test should show exactly that case. An 8 MiB statement is far more than the socket buffers can hold, so WriteCommand must stall with no byte moving. The expected result is a nonzero return, not a hang.

Because the failure I am guarding against is a hang, the write runs on a separate thread through std::async, and the test waits on it with a 20 s bound. That is well above the 2 s limit, which leaves room for a slow machine without letting a regression freeze the suite. If the bound passes, the test records a failure and shuts down peer_ so the blocked write returns and write.get() can join cleanly. It then still checks that the result is nonzero. The limit is best read as time without progress rather than a cap on the whole transfer, and that is how the comment words it. This needs the chrono and future headers.